If the operator edits the table while a Set is still waiting for its answer, the answer clears pending work it never sent. A row changed again, changed back, deleted, re-added or newly created during that window is lost and never reaches the device. Every edit the device does not yet hold has to stay pending and go out in the next Set.

Today FinishRecord walks the tag entries whose bindings end at or below answeredBindings. For each one it removes the stored key text from m_deleted, m_changed or m_added by exact match. That key is the text as it was when the Set was built. An edit made after that leaves a different string in the list, so the wrong thing happens: either nothing matches and the stale entry stays, or the match removes pending state the operator has since replaced. The answer should only tell us what the device now holds for that instance. So each entry should record its instance and the row text it sent, with an empty text for deletions. On the answer, a new helper Settle clears every pending entry for that instance. It then compares the device state with the current list. No row while the device holds one means a deletion. A row the device lacks means a creation. A held row whose text differs means a change.

I'm declaring Settle next to FinishRecord. ReadJoinedIndexes probably needs the sent tag too, so it gains a PendingTag parameter. BuildSetRequests has to capture the sent text via GetRowText(FindRow(instance)) when it records each entry. A test should queue a Set and apply each kind of edit before answering: change again, change back, delete a changed row, edit or delete a created row, re-add a deleted row, create another row. It should then check IsModified and the next Set's parts. The case with no edits must leave nothing pending.